When nothing is chosen in the element grid, the print dialogs still go ahead: "Ok" probably asks for the print dialog, and "Ansehen" probably opens a preview with nothing in it. This affects class, teacher, room and coupling plans, the overviews and the Deputat print. The options should still be stored as they are today. But instead of printing, the user should be told in a message titled "Drucken" that nothing is chosen, and where to choose it. The dialog should stay open so the choice can be made at once. Modes that print without the grid, such as "alle Kurse", must keep printing.

Today the "Ok" and "Ansehen" handlers of the print dialogs store the options into the settings and then move straight on to printing. They do not look at whether the element grid holds anything. The existing test ClearingAlleAsksForTheMomentAndOkStoresIt shows this. It unchecks "alle Klassenpläne", chooses no class, sets druckenBestaetigt to false and clicks Ok. Nothing but the print-dialog answer is expected, so the code reaches the print dialog with an empty choice. The user gets an empty job or preview and no hint why.

I want a check after the options are stored and before any print dialog, file request or preview. If the grid yields nothing and the mode needs the grid, the dialog shows a message and returns without closing. The message reads "Drucken: Es ist nichts zum Drucken gewählt.\nBitte wählen Sie …, was gedruckt werden soll." The place it names depends on the dialog. Class and coupling plans, and the class overview, name "für Klassen". Teacher plans name "für Lehrer" and room plans "für Räume". Each of these adds mit "Auswahl". The Deputat dialog names "für Kürzel" mit "Auswahl". The combination overview names "für Kürzel" with "Lehrer", "Klassen" oder "Räume", because there the choice is made through those buttons.

I could grey out "Ok" and "Ansehen" while the grid is empty instead. I prefer the message. A disabled button does not say why, and it would also block storing the options, which the user expects even when nothing gets printed. Closing the dialog after the message would also be worse, since the user would have to reopen it to make the choice. So storing comes first, the check second, and the dialog stays visible.

The edge cases are the modes that do not use the grid. The Deputat "alle Kurse" mode, set with SetzeArt(5), must still reach the print dialog with an empty chooser. The "alle …" checkboxes of the plan dialogs probably behave the same way. The check has to ask whether the current mode needs the grid, not just whether the grid is empty. The existing test unchecks "alle Klassenpläne" with no class chosen, so from now on it will meet the new message. I need to queue an mrOk answer for "Drucken" there, or the dialog stub will not know how to respond. The stored-settings assertions in that test should still pass, since storing happens first.

The new test loops over the four plan kinds, the class and combination overviews and the Deputat form. Each gets a chooser that returns an empty vector. For each form it sets a different margin and clicks both "Ok" and "Ansehen". It checks that the last logged dialog text equals the expected message and that the form is still visible. Afterwards it checks that no print dialog was counted, no file was requested and no "Voransicht" appeared in the log. It then builds the form anew, reloads the settings and checks that the margin value survived, which proves the options were stored despite the refusal.

Finally, the test runs the Deputat form in "alle Kurse" mode and clicks Ok with the same empty chooser. It expects exactly one print dialog, which pins down that the new refusal does not block a mode that never needed the grid. The margin cycles modulo 7 so each form gets a value different from its default. That keeps the storage check meaningful rather than passing by accident.